The Start_ORX and Stop_ORX fields are masked for date and time. Typing "15.1." in them reads as October, because the mask leaves the rest of the month blank and that blank is read as zero. Typing a separator early should end the section the way the date edits already do, so "15.1." gives January.

Today those line edits only get an input mask (DateTimeLayout with "_" as the blank). When a separator is typed partway through a section, the mask jumps on and leaves the remaining places blank. "1_" is then read as 10. The date edits handle this another way: a section ends when it is full or when a separator is typed. I want a function in this header that these masked edits can call, with the same effect. An event filter on the QLineEdit fits. It finds the digit places from inputMask(), escaped literals included, and notes which section a digit was typed into, but only if typing started at that section's start. When a non-letter printable key comes after some digits, and the cursor is still inside that section, the filter pads the digits with leading zeros, moves the cursor past the literal, and eats the key.

Edge cases to handle: a selection, modifier keys, Ctrl or Alt chords, focus changes (these reset the tracking), a separator typed once the section is full (the mask handles this itself), and typing that began mid-section. Tests should check that "15.1." gives 15.01, that a full section is left alone, and that digits typed mid-section are not padded. Tpar calls the function for both edits. Because setText fires textChanged, I should check that Start_ORXChange still behaves correctly.